The core library exports its internal alignment, grey-conversion, half-sampling, combining and GPU-runtime helpers as part of its shared-library interface. These are implementation details, not API. Only the intended public interface should be exported, so internals can change without affecting the library's ABI.

Every helper here is marked KORVOHDRCORE_EXPORT: buildBitPyramid, countCandidates and searchBitPyramids in this header, and in other headers the grey-image, half-sampling, CPU/GPU align and combine functions, GpuRuntime, gpuRuntime(), EmulatedMachine, EmulatedGpuRuntime and emulatedGpuRuntime(). The likely reason for the marking is that tests reach these symbols through the shared library. The cost is that internals become ABI. I am dropping the macro from all of them instead of keeping a separate "test export" macro. That way the public surface is only what is meant to be public.

The risk lies with whatever used these symbols across the library boundary. The emulated runtime's comments mention tests that make calls fail, so those tests must now get the code another way. The build setup still needs a look for that, possibly by compiling the sources in directly or by linking a static or object form of the core. GpuRuntime has a virtual destructor, so hiding its typeinfo and vtable matters if anything outside the library derives from it or casts to it. A test should confirm that all unit tests still link and pass with hidden visibility, and that these names no longer appear among the library's exported symbols.